The viewer can only open its own model files, so characters in glTF, FBX, COLLADA and similar formats cannot be viewed. Choosing such a file should convert it and show the result. The window should keep drawing while a large file converts, and the title should show the progress.

Right now the main file's viewer() builds the Viewer from the camera, menus, dialogs and textures, and onDisplay updates the frame-rate title, draws a frame and then handles a requested screenshot. The Viewer is getting a character cache and a conversion that runs in a child process, which replaceModel starts for non-model files. So viewer() has to create a cache in the default cache folder and pass it in. I keep it as a leaked static reference, like the camera and the instance, so it lives as long as the viewer that holds it.

I don't want to block on the child. A conversion can take a long time, and blocking would freeze the window. So onDisplay polls the opening with a zero wait once per frame, before drawing. That takes in any progress lines, and once the conversion finishes it installs the model, so the swap happens between frames. The frame-rate title's update then receives the viewer's opening status, which is empty when nothing is converting. Its signature probably needs a look so it can accept that string. For tests, I'd check that the title shows "converting <name>" while a conversion runs and that the status goes back to empty once the model is installed.